The sources are laid out inconsistently. Some single-line functions sit on one line and others are expanded. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Trailing comments, include order and brace spacing also vary. I want the headers and sources to follow one uniform formatting style, so that reviews show real changes and not layout churn. Nothing should change in behaviour.

This header declares small helpers. IntMin and IntMax are one-line constexpr bodies. GradientFill and GradientFillRegion have continuation lines aligned under the opening parenthesis. The matching source files use the same hand-aligned layout: parameters lined up under parentheses, trailing slot comments padded into a column in the plan object class, "} // namespace" with one space, and an include list where TimerList sits out of alphabetical order. The problem is drift. Each author aligns by hand, so every edit reflows neighbouring lines. I'd rather apply one consistent style everywhere than fix these spots by hand. That style probably means a formatter config, which still needs a look. Its rules: one fixed continuation indent, a whole parameter list moved to the next line when it fits there, function bodies expanded except those inside a class, two spaces before trailing comments, sorted includes and "{ }" for empty bodies.

The work is purely textual. Declarations and definitions have to stay in step: GradientFill and GradientFillRegion get the same wrapping in this header and in the source that defines them. The virtual slot order comments in the plan object class must keep their numbers and order, because that list carries meaning. Only the padding before each comment changes. No logic, signatures or defaults change. So a test only has to confirm that the build is unchanged and the existing tests still pass. A formatting check in CI could pin the style down.